When the Help button's menu is opened from the keyboard (Alt+H or Space), it pops up wherever the mouse pointer happens to rest, often far from the button. It should appear directly under the Help button, where the user is looking. A mouse click should still open it at the pointer.

Today `OnHelpButtonClicked` always calls `TrackHelpMenu(QCursor::pos())`. That is fine for a click, but a keyboard press leaves the menu at a pointer position that has nothing to do with the button. I'll decide from the pointer itself: if it lies inside the button's rect, the press was a click and the menu goes at the pointer. Otherwise it goes at the button's bottom-left corner in global coordinates. This avoids threading key-versus-mouse state through the button. The edge case is Alt+H while the pointer happens to sit over the button, which still uses the pointer. That is acceptable because the menu lands on the button anyway.

To test this, the test helper `WhenMenuShown` must report where the menu appeared. I'll add an optional `QPoint* shownAt` and fill it with the menu's top-left corner as soon as the popup is visible. A wizard test then parks the cursor at (5, 5) in the sheet, presses Alt+H from a page control, and picks "Software Homepage". It waits for one launch and compares `shownAt` with `button->mapToGlobal(QPoint(0, button->height()))`. Existing callers keep working because the new parameter defaults to null.